When the user sets TEVRA_MCP_TOKEN to a value a client cannot send in an Authorization header as it is (blanks, control or non-ASCII characters, too short or too long), the server still uses it, and the printed Python snippet can break on quotes or backslashes. The printed snippet should always work as given.

Right now snippet_text pastes the endpoint and token straight between double quotes in a Python literal. A token holding a quote or backslash therefore yields a snippet that is invalid or silently different when pasted. Also, run_loopback_server accepts any user-set token from read_server_config. A value with spaces or non-ASCII bytes cannot go out as a bearer header, so the user gets a server nobody can reach. I'll add a sendable-token check: 16 to 256 characters, each strictly between space and 0x7F. The bounds go in the header next to the other limits. When the check fails, the server writes a warning to stderr that does not echo the value and falls back to a fresh generate_token result for this run. That beats refusing to start, because the snippet then still works.

Valid tokens can still contain quotes and backslashes, so snippet_text escapes those two characters in both endpoint and token. Tests should cover the length bounds at 15, 16, 256 and 257, plus rejection of space, DEL, tab and high bytes. They should also check that a token containing a quote and a backslash produces the correctly escaped snippet.